The service-window tests each carry their own copy of the loop that plays the main scheduler's part on the bench, and the copies have already drifted: the level-setting test never serves a pending injector-mode request, while the injector test does. The bench support should offer one shared way to run that scheduler work, so every window test drives the ECU the same way.

Today the injector-setting fixture has a `servi` member that steps the bench in 14 ms ticks. It calls `GestioneRichiesteEcu` every 2 ticks, `ContaRitardoBlocco` on the block-3 flags every 5, and `GestioneModoIniettori` every 24 when `ModoInjRichiesta` is non-zero. It stops when the condition holds or after 4000 ticks. The level-setting test has a lambda that does the first two steps with the same limit but skips the injector-mode step. The logic is the same, only copied, so I am moving it into the header-only bench support next to `AvviaTimerSuBanco` as `ServiSchedulerSuBanco(banco, fine, tickMassimi = 4000)`. The header then needs the injector-mode and scheduler includes and `<functional>`. I prefer a free function taking the bench over a shared fixture base class, because one caller is a fixture member and the other is a lambda inside a plain TEST.

The level test now also serves injector-mode requests. The guard on `ModoInjRichiesta` should make this a no-op when nothing is pending, though I should check that nothing in that test leaves a request set. The condition is still checked before each tick and once more at the end, so the early-exit behaviour stays as it was. Both callers become one-line forwards. The existing threshold and injector tests should pass unchanged, and they are the test of the move.